When a Daisy build's roll-back is cut short, for example by a full disk, the project folder can be left holding files the build wrote, including one under the name of a section file that is still sitting in the Backup folder. Today the recovery cannot tell the build's file from the user's, so the next build refuses and asks the user to sort it out. The wanted outcome: the backup's pending mark records which files are the project's. Opening the project then puts the real section file back over the build's half-written copy and removes files the build added. Marks from older versions, which name nothing, are still treated with caution.

This test models the unfinished restore with an empty Korvane.backup mark and checks of SEC000002.sec only that it exists after the open. That is all the old mark could support: an empty file says a restore is owed, not which files belong to the project. The backup code now writes each project file name as a line of hexadecimal, so that any byte survives, and ends the list with a lone "." line. ReadMark accepts the list only when that end line is there, and RestoreProject moves every backed-up file back over whatever stands in its place, then removes what the mark does not name. The test has to build a mark in that format and put the build's leftovers in the folder, or it will never exercise the case that matters.

So I save the real section file's bytes before moving it into Backup, and I build the mark from the names Folder() gives, probably the saved project's files. I write them in hex, one per line, ending with ".". The test uses "\r\n"; I expect the text reader to strip that, but it is worth checking. Then I write a half-written SEC000002.sec and an extra NCC.html into the project folder. Moving files back rather than copying them needs no free space, which matters because a full disk is exactly how this state arises.

The test should pin down several things: the section file's bytes equal the saved original, not the build's copy; NCC.html is gone; the earlier backup is back in Backup; the mark and Backup.earlier are removed; and the message and book are unchanged. The opposite case belongs in the DaisyBuild test. There, an emptied mark stands for an older version's mark, and the build must still refuse and change nothing. With the real mark restored, the next build puts the recording back and builds. A mark cut short before its "." should behave like the older one.